When a read-all cycle meets a row it cannot ask anything of, for example a row with no address, it still waits out the whole reply timeout before moving to the next row. On long tables with gaps, this dead waiting adds up. With "End the wait when the answer is complete" turned on, an idle period should end at once. Later periods should keep the normal response timeout.

Today TimerSet builds one QTimer per TimerId. The reply timers that follow the response timeout get m_responseTimeout as their interval. Nothing can make a running one tick early. So when ReadAllCycle sets RetryCount past Retry for a row it passes over, the ReadAll timer still runs its full period. I want a way to end the wait on a running reply timer: call start(0) so it ticks on the next event loop pass. The catch is that start(0) leaves the interval at zero, and every later tick would then fire immediately. So I mark the timer in m_waitEnded. For each timer I connect, in the constructor, a timeout slot that runs before any operation's tick. It clears the flag and restores m_responseTimeout, so the operation's own handler sees the normal interval when it stops or re-arms the timer.

There are a few edge cases. A timer that isn't active, or one that doesn't follow the response timeout (AutoAddress, KeepAlive), is left alone. setResponseTimeout clears the flags, because it resets every reply timer's interval anyway. Other code still has to call this: the bus context gets an endIdlePeriod hook, and ReadAllCycle calls it when it passes over a row. Tests should check that the tick comes at once, that the next interval is the response timeout again, and that inactive timers stay stopped.